Changing highlight words or the scrollback length in Preferences has no effect on open windows. The new values only apply after a restart. Saved preferences should take effect at once: new highlight words are used right away, and every open window adopts the new scrollback limit.

The Childs collection holds the highlight matcher (highlight_) and owns the child windows, each with a ChildView. The preferences dialog writes highlight words and scrollback lines into the SettingsStore under settings::Section. Nothing makes the window collection read those values again, so open windows keep stale behaviour. I want one method on Childs that rereads both keys from toolkit_.Settings(), using SettingsAppName(). It rebuilds highlight_ from the words and pushes the parsed line count to every child's window through SetScrollbackLines. I put it here rather than in the Qt dialog because Childs already owns highlight_ and the list of children.

For parsing I rely on settings::ReadScrollbackLines, probably to clamp or default an empty or bad value. A child may have no window yet, so I skip null windows. The caller, likely the main window after the dialog is accepted, still needs wiring, and the view needs SetScrollbackLines. A test should save new words and a new line count, accept the dialog, and check that existing windows highlight the new words and trim to the new limit.